When a software update ends while one of its memory reads is still unanswered (refused for good, failed, or released by the controller), the link keeps asking the controller for that read. Once the update is over, that read should stop being asked, and the rest of the link should not be held back by it. The end-to-end suites also need the update's 30 s answer time-out to be shortened so they can check the give-up path.

In cmdUpdate, ParametersHandler creates m_update and wires signalSoftwareRead to Update::slotRead, so reads only go one way. Nothing tells the link when the update has stopped caring about a read. A read the controller refuses for good probably stays queued and keeps being asked again after the update has failed or been released. Update is getting a signalReadCancel, and the handler is getting a signalSoftwareReadCancel that the link can probably use to drop the read. In cmdUpdate I only have to forward the one to the other with a plain connect. The link-side handling still needs a look. I relay through the handler instead of having the link know Update, because the existing read signals already go that way.

The process suite cannot wait out the 30 s answer time-out, so I read VRX_UPDATE_ANSWER_TIMEOUT_MS with qEnvironmentVariableIntValue. I apply it through setAnswerTimeout only when the value parses and is positive, so a missing or bad value keeps the default. Tests should pin down two things. A release during an unanswered read emits exactly one cancel, and a release after the update has ended emits none. A read refused for good should end with the update at 763 = 2, and a change of 13 should still reach a service client within a second.